The media player interface still uses names carried over from the classic player: setURL, URL and the PlayStateChange signal. These clash with the project's Qt-style camelCase naming. Rename them to match, keeping their behaviour exactly as it is, so callers and tests read consistently.

MediaPlayer declares the pure virtuals setURL and URL. Its comment names PlayStateChange as the Qt signal that the implementing player emits. AudioPlayer overrides both methods and declares that signal. The MPRIS adaptor calls URL and setURL and connects to PlayStateChange, and the tests spy on the signal. The names mirror the classic player's API, while everything else in the code (playState, statusText, activeChanged, durationChanged, volumeChanged) follows Qt conventions. I want url and setUrl, and a past-tense playStateChanged that matches activeChanged.

This is a pure rename, so I leave the playState numbering, the pending-state queue and the deferred emission alone. Every override, call site, connect and QSignalSpy has to move in the same step. Otherwise the pure virtuals leave AudioPlayer abstract, or the build breaks. The comments in the interface, in AudioPlayer's header and on m_pendingStates need the new signal name. Other implementers of MediaPlayer, if there are any, still need a look. The existing media player and MPRIS tests, updated to the new names, should pass unchanged.